Renaming a program in the name field is awkward. Clicking into the field keeps the old name and types after it, so replacing a name means backspacing it away one character at a time. Delete, the arrow keys, Home and End do nothing useful, and Ctrl+A does not select anything. When not editing, a name wider than the field simply runs into its edge. Wanted: a click selects the whole name, shown highlighted, so that typing replaces it, and usual keys behave as expected. A long name should be cut short with an ellipsis so it reads cleanly.

Today CTextEdit has only one idea of editing: a caret at the end of editText. takeFocus copies text into editText and starts editing. onKeyDown handles Return and Escape, removes one drawn character on VKEY_BACK through orv::lastCharacterStart, and appends a space on VKEY_SPACE. Printable characters are appended as UTF-8, and any other virtual key falls to the default case and returns -1. So Delete and the arrows go back to the host unused. Outside editing, draw hands the full text to drawText and lets it overflow.

I do not want a real selection range or a movable caret. The field is for short program names, and drawEditText already assumes the caret sits after the text, scrolling the text right when it gets too long. One flag, allSelected, covers what is needed. takeFocus sets it and looseFocus clears it. A small replaceSelection clears editText and the flag when the flag is set. It runs before a printable character or a space is appended, and it is what Back or Delete do while the flag is set. Without a selection, Delete has nothing after the caret to remove, so only Back trims a character. Left, Right, Home and End clear the flag and consume the key. Since the caret stays at the end, ending the selection is all that moving it can mean. Ctrl+A sets the flag again. It has to be checked before the printable-character filter, which rejects every Control chord.

Drawing the selection happens inside drawEditText after the clip is bounded to the text area. It fills a band from the text's start to the caret, or from r.left when the text is scrolled, in a fixed blue. Edges are floored and ceiled so no half-covered pixel column is left. The fill is skipped when w is 0, so an empty name shows no sliver. The text on the band is drawn in white by swapping fontColor for the duration. That covers both the drawText path and the scrolled drawString path. fontColor must be restored before the caret is drawn, so the caret keeps the field's own colour.

For the idle display I measure with the field's font, so setFont(fontID) comes first. The width available is the inset rect minus the caret margin on both sides. If the name fits it is drawn as is. Otherwise characters are dropped from the end one drawn character at a time, again through lastCharacterStart, so a UTF-8 sequence is never split. Trailing spaces are stripped before U+2026 is appended, and the first candidate that fits is used. If nothing fits, the ellipsis alone is shown. Truncation affects only drawing: text itself stays whole, and editing still starts from the full name.

The fitting function is a free function, so it needs a declaration ahead of draw, probably in the header next to the class. allSelected and replaceSelection also have to be declared in the class. I should check that VKEY_DELETE, VKEY_HOME and VKEY_END reach onKeyDown through the frame as the other keys do.

The tests go through the host's key dispatch. After a click, typing replaces the program name. Ctrl+A after some typing selects that text for replacement. Right keeps the name and appends, so " 2" gives "Pad 2". Back after a click empties the field, and "Bell" becomes the new name. A further test that the strip's renaming, menu, rocker and memories raise begin, end and automate only for parameter indices guards against renaming leaking into parameter gestures.